The C bridge sources for the DSP engine have drifted out of a consistent layout. Some functions are collapsed onto one line and others use full bodies. Include and using-declaration order is arbitrary, and the wrapping of long signatures and trailing comments varies from file to file. Running the project's formatter over these files produces a large, noisy reformat, so real changes get buried in whitespace churn. I want the bridge sources, the public header and the related DSP sources brought into line with the formatter's output, with no change in behaviour. After that, future diffs should contain only meaningful edits.

At present the kernel bridge file mixes two styles. Short accessors such as KMDestroy, KMReset, KMGet, KMTruePeak, KMCorrelation and the block of meter getters (KMOutputRMS through KMResetMeters) are written as one-liners. Slightly longer ones like KMConfigureChannels and KMSet already use a braced body on separate lines. The includes list "Kernel.h" ahead of "KMEngine.h", and the using-declarations put Kernel ahead of handleOf. KMCreate splits its sample-rate guard across two lines even though it fits within the column limit. KMSetEQBand wraps its parameter list at a different point than the formatter would choose.

The cause is simply that these files were never run through the formatter consistently, or were formatted under a different configuration. The formatter's output implies several settings. Short functions are never merged onto one line. Includes are sorted case-sensitively, so "KMEngine.h" comes before "Kernel.h", while using-declarations are sorted case-insensitively, so handleOf comes before Kernel. Trailing comments stay aligned, but with a single space before the slashes on the longest line instead of extra padding. Lines are filled up to the limit before wrapping. The same settings account for the sibling files. The player, mixer and analyzer bridges expand their one-line functions. The public header's KMAnalysis fields and enum comments shift their alignment, and the band-field enum gets one enumerator per line. The loudness meter's member comments are realigned, and the FFT butterflyGroup signature moves to a hanging indent.

I could hand-edit only the files I touch next, or relax the formatter so it keeps short functions on one line. Either option would leave the tree inconsistent, and every later change would keep bringing formatting noise with it. Formatting everything at once in a single change isolates the churn, so that blame and review can skip past it. I'm going with the formatter's defaults as configured and not fighting them.

The main risk is that reordering includes changes semantics. Putting "KMEngine.h" before "Kernel.h" only matters if one of them depends on something the other pulls in first. Each header should be self-contained, but I still need to check that Kernel.h does not rely on KMEngine.h having been included, or the reverse, and the build will confirm it. The using-declarations are order-independent. The KMCreate guard keeps exactly the same condition: finite and between 8000.0 and 384000.0 inclusive, otherwise nullptr. The only difference is that it sits on one line. Nothing in the header changes values. The enum constants keep their numbers, and KMAnalysis keeps its field order and types, so the ABI is untouched.

Every bridge file (kernel, player, mixer, analyzer), the public header, the loudness meter header and the FFT source all need the same pass. I also want the remaining translation units run through the formatter, because a partial pass would just move the inconsistency somewhere else. Probably a formatting check in CI would keep it from drifting again, but that is a separate decision.

For testing there is no new behaviour to cover. The existing test suite should pass unchanged, and the library should build cleanly with the reordered includes. The useful guard is a formatter dry-run check that fails when any source differs from the formatter's output. That pins down the state this change establishes. A quick ABI comparison of the header, confirming the enum values and struct layout are identical, would make sure the comment realignment hid no accidental edit.